GSS-API failure messages are assembled in more than one place, and they do not agree. When the service-ticket request fails at name import, the reported reason leaves out the mechanism (minor) status. The server-side acceptor formats major and minor codes in its own way. One consistent description of a GSS-API failure is wanted, with the major status and the mechanism detail when there is any. The same failure should read the same whichever side reports it, and no detail should be lost.

The file has its own `statusText(code, type)`. It loops over `gss_display_status` with `gss_mech_krb5` as the mechanism, joins the parts with "; ", and stops on error or when the message context returns to zero. `requestServiceTicket` uses it two ways. After a failed `gss_import_name` it reports only the major text and drops `minor`. After a failed init-context call it appends ": " and the mech-code text when `minor` is non-zero. The acceptor carries a near copy, `statusText` plus `describe`, that passes `GSS_C_NO_OID` for the major code. So there are two copies of the same loop, with different mechanism arguments for the major status, and one call site that loses information.

I want both files to call one shared `text::GssapiStatus::Describe(major, minor)` instead of each keeping a local copy. It should take the acceptor's `describe` as its model: major text with no mechanism, then ": " and the Kerberos mech-code text only when `minor` is non-zero. I will not fix the import-name path in place and leave two helpers behind. They have already drifted apart, and that drift is the problem. Once `requestServiceTicket` uses the shared helper, its hand-built major/minor concatenation goes away, and the import-name failure gains the minor detail for free. The acceptor drops its anonymous-namespace helpers and calls the shared function at both failure points. The new source probably also needs registering in the build, which I still have to check.

Tests should pin down three things. A non-zero minor adds the ": " suffix. A zero minor gives only the major text. Multi-part messages are joined with "; ". The buffer release inside the loop should stay as it is.